Several places decode USB descriptors and wire fields by hand, each with its own byte offsets and type numbers. One example is collecting the transfer type of each endpoint from an emulated configuration descriptor. These copies can drift apart. They should all go through the one shared descriptor and wire decoding, so the rules are the same everywhere.

Right now `endpoint_types` walks the configuration descriptor by hand. It reads each bLength and stops once the length is under 2 or runs past the buffer. When the type byte is 5 and the length is at least 7, it records byte 2 as the address and the low two bits of byte 3 as the transfer type. The other code is moving to shared helpers: descriptor type constants, `read_le16`, and the setup and PDU header codecs. This loop is one more private copy of the same walk. So I'll iterate with `DescriptorWalk` and `DescriptorAt`, keep going while `next` returns `DescriptorStep::descriptor`, and decode each endpoint with `decode_endpoint_descriptor` against `kEndpointDescriptorType`.

I pass the descriptor size as both the buffer length and the limit, because this caller has no separate wTotalLength to enforce. The result should still be address mapped to attributes & 0x03. I still need to check two edge cases in the shared walker: a truncated or zero-length descriptor, and an endpoint descriptor shorter than 7 bytes. They should end or skip the same way the hand loop did, with no out-of-bounds read. A test should build an emulator with and without the interrupt-in endpoint and check the map it gets back.